The task list and the drop window each carry their own identical copies of the drag-enter, drag-move and drop handling for text dragged in from other programs. I want this behaviour defined once and shared by both, so the two drop targets cannot drift apart: text is accepted and becomes a task, and anything else, such as dropped files, is refused.

Right now TaskListView and MinForm both override dragEnterEvent, dragMoveEvent and dropEvent. The drag-enter and drag-move overrides forward to the free helper acceptTextDrag, and the drop override forwards to takeDroppedText and emits textDropped. Both widgets also turn on setAcceptDrops themselves, and the list does it for its viewport too. The helpers already share the decision logic, but the wiring is still repeated in every widget. I'd rather not push this into a common base class, because one widget is a QTreeWidget and the other is a plain QWidget. An event filter object with its own textDropped signal can attach to any widget. It takes the target as its parent, so it lives exactly as long as the target. The filter enables drops on the target itself.

For the list, the filter goes on the viewport, because that is where drag events arrive. The filter consumes all three drag event types, so QAbstractItemView's own drop handling never runs. Every other event passes through to QObject::eventFilter. A drag without text is ignored, and a drop emits only when text was found. After this, the overrides, their declarations and the drag-event includes have to go from both widgets, and the old helper declarations come out of the header. A test should check three things: a text drop emits textDropped exactly once with that text; a drop of local file URLs is refused and emits nothing; and a drag-enter with text is accepted.